The video test driver's printed "stored=" count is misleading. It rises only when the library already knew a file's hash or the store failed, so new titles are not counted. It should count every media file that was prepared and handed to the library.

Right now the loop adds one to stored whenever IdentifyVideoFile returns true. That wrapper passes back the result of StoreScannedMedia, which by its header comment is true when the library already knew the hash or the store failed. A fresh title returns false and is not counted, so the number means roughly the opposite of its label. The audio walker calls the audio wrapper, IdentifyAudioFile, but ignores the result.

I will drop both wrappers. Each driver will call PrepareScannedFile and then StoreScannedMedia itself, as the Scanner path probably already does. In the video driver the count goes up whenever preparation succeeds, whatever the store call returns, so skipped or unreadable files stay out of the total. Keeping the wrappers and just flipping the return would keep a confusing two-meaning bool alive. I will also remove the wrapper declarations and the header comment. A test should pin down that a folder of new video files gives a count equal to the number of files that prepare successfully.